The audit-posting tests repeat the same boilerplate over and over. Each time a test wants a network it writes out the same insert into qmNetworks. Each time it scans or asks whether a machine exists it declares a result variable, calls the service with the admin token, checks the result code, and only then compares the answer. The noise hides what each test is claiming about scanning and machine lookup, and it makes new cases tedious to write. I want these tests to read as one line per claim, with the same checks as today.

The AuditPosting fixture already has a Post helper. It calls PostAuditResults with the admin token, expects VEX_RESULT_OK, and returns the TMachineExistsResult, so tests can write EXPECT_EQ(Post(audit), ...). Scanning and MachineExists have no helper like it. ScanRecordsConnectionThatAnAuditThenTakes, NameOnTheNetworkDecidesBeforeTheRemoteName and ScanStoresANameOfInvalidBytes each declare a TMachineExistsResult found, call PostScanResults or MachineExists directly under ASSERT_EQ, and then compare found on a separate line. Those three tests and MachinesToAuditByMethodLeastRecentlyAuditedFirst also each spell out the full QueryValue insert into qmNetworks to get a network Id.

I'll follow the shape Post already has and add three fixture members. Scan takes a const TMachineAudit& and wraps PostScanResults. Exists wraps MachineExists. NewNetwork runs the insert and returns the Id. Each call site then collapses to EXPECT_EQ(Scan(audit), ...), EXPECT_EQ(Exists(asked), ...) or a single line that gets the network. Keeping the helpers on the fixture, next to Post, Count and AlertTypes, fits how the file is already organised better than free functions or a macro would.

Exists needs care because MachineExists fills the Id of the audit it is handed when it finds the machine. Two tests rely on that: they check asked->Id against the Id in qmMachines afterwards. So Exists takes the std::shared_ptr<TMachineAudit> by non-const reference and passes it straight through, which probably matches the service's own parameter. I'll say in a short comment that the Id is filled, so a reader knows why the argument isn't const.

There are two small behaviour shifts to accept knowingly. First, the direct calls used ASSERT_EQ on the result code. A helper that returns a value can't use ASSERT_EQ, so it has to be EXPECT_EQ. If the service call fails, the test now carries on and may report follow-on mismatches instead of stopping. Post already works this way, and the first failure is still reported, so I accept it. Second, the old tests reused one found variable across several calls. A call that failed without writing it would leave the previous answer in place, and a later comparison could pass by accident. Each helper value-initialises its own result, so every comparison sees only the answer from its own call. That makes the tests slightly stricter.

Every existing expectation must stay exactly as it is. In ScanStoresANameOfInvalidBytes, the first scan of the name with invalid bytes returns MACHINE_NOT_FOUND, the stored RemoteName holds the replacement characters, the second scan returns MACHINE_CONNECTION_ONLY, and there is one qmNetworkMachines row. In NameOnTheNetworkDecidesBeforeTheRemoteName, a lookup by remote name alone returns MACHINE_CONNECTION_ASSIGNED, and adding the machine name returns MACHINE_EXISTS with the Id filled. In ScanRecordsConnectionThatAnAuditThenTakes, the scan returns MACHINE_NOT_FOUND, the later audit returns MACHINE_CONNECTION_ONLY, and the lookup returns MACHINE_EXISTS. None of the asserted values should change. If any of them has to change to pass, the refactor is wrong.

No production code is involved, and the service signatures stay as they are. I still need to look over the rest of this test file and any sibling test files for other inline network inserts or direct MachineExists and PostScanResults calls, so that they use the same helpers and the style stays consistent.